Skin pictures are held to one fixed limit on pixel count and file size. That blocks the double-resolution pictures we want skins to provide for high-density displays, because they are bigger than that limit. Each place that reads a skin picture should be able to say how large a picture it accepts. The file-size guard and the broken-file checks must still apply at every size.

Today `SkinFolder::readPicture` reads a regular file only up to `MaxSkinPictureFileSize + 1` bytes and rejects anything larger. It then parses the BMP header and rejects a picture whose width times the absolute height exceeds `MaxSkinPicturePixels`. Both limits are fixed. A double-resolution picture has about four times the pixels, so it would be refused. I could add a second pair of constants and a flag, but letting the caller pass the pixel limit is simpler, and the file-size cap follows from it. At 32 bits a pixel, a picture can need at most 4 × maxPixels bytes of pixel data. I add 1 MiB for headers and palette, and read one byte more to detect an oversized file. Deriving the file size from the pixel limit means the two limits can never disagree.

The absolute value still covers top-down bitmaps with negative height, and the truncated-row check against `requiredFileSize` is unchanged. The multiplication is done in qint64, so sensible limits cannot overflow. Every caller of `readPicture` needs updating: existing reads should probably pass `MaxSkinPicturePixels`, and the new 2x reads a larger limit. I still need to check whether `MaxSkinPictureFileSize` has any other users. Tests should pin down several cases: a picture exactly at the pixel limit is accepted and one pixel more is rejected; a file one byte over the derived size is refused; and a 2x picture over the old limit loads when given the larger limit.